The command-line tool can search, read, write, check and show parameter files, but it offers nothing for the option bits that the specialty and gateway parameter bit dialogs edit, and nothing for DRAVO's driver monitor parameters. Users want three commands: `options FILE` to list the option rows, `edit FILE --option "LABEL=CHOICE"` to set them and save, and `driver` (DRAVO only) with repeatable `--set "NAME=VALUE"` and an optional `--restart`. `options` and `driver` should print JSON with `--json`. A misplaced option or a wrong type must be a usage error, so that scripts fail early instead of doing something unintended.

The parser looks commands up in the Commands map, where each entry pairs an ECliCommand with a bool. Since search has false and the file-taking commands have true, the bool probably means "needs FILE". The only flags are --extended, --restart and --force. The only value options are --type, --port, --baud and --unit, and any other word starting with dashes fails as "unknown option". In TakeFlag every flag except --extended is recorded in writeOnlyOption. The final check then fails with "<option> belongs to the write command" whenever the command isn't Write. That fits today, because --restart and --force only mean something to write.

The new commands break that assumption. Driver needs --restart as well, while --force stays write-only. So I stop routing --restart through writeOnlyOption and record it in its own restartGiven member. writeOnlyOption is now set for --force alone, and its existing check and message stay as they are. --json joins the no-value flags, so "--json=x" is rejected by the same "takes no value" path. --option and --set join the value options and append to the options and settings vectors in the order given. Edit applies the choices in that order, and driver writes the settings in that order.

The placement rules go into a separate CheckAdvancedRules, called after the write-only check and before CheckUnitRules. I don't fold them into the writeOnlyOption mechanism because each flag now has its own set of allowed commands. A single string can't express "write or driver" for --restart, or "options or driver" for --json. Each rule except the one for edit with no --option and the DRAVO rule fails with a message naming the commands the option belongs to. --option outside edit fails, and so does edit with no --option at all, since saving an unchanged file would be pointless. --set outside driver fails. The last rule rejects driver for any type other than GW_DRAVO, naming the offending type through GwUnitDataOf(a.type).name. Each Fail returns at once, so only the first broken rule is reported. The map gains options and edit as file-taking and driver as file-less. The enum, the argument fields, the dispatch in RunCommand, the Run*Command declarations and the usage and help text change alongside.

Edge cases. An inline form such as --option=LABEL=CHOICE should keep "LABEL=CHOICE" whole, which holds as long as the split happens at the first '='. The split already works that way for the existing options, probably, but I should confirm it. "PAGE:LABEL" values pass through untouched, because the parser doesn't interpret them. The help says driver is used with --extended, but nothing here enforces that. Whether the driver command needs it, and how it reacts without it, still needs a look in the runner.

Tests should pin down several cases:
- write --restart and driver --restart both parse.
- show --restart fails with the new message.
- driver --force still fails as a write-only option.
- edit without --option fails.
- --json with read fails.
- driver with a non-DRAVO type fails and names that type.
- Repeated --option and --set values keep their order.
- options and edit without FILE fail, while driver without one parses.